Loading a project (*.PD) today exports its TOW file beside it first and then reads that file. This can overwrite an unrelated TOW file that the user keeps next to the project. A TOW file holding other data must never be replaced. The project's rows should still load, with a warning.

Right now TowerBaseSurvey::Load exports a project to the TOW path beside it, reads that file back, and makes it the data-file path. If a TOW file already sits there with different contents, the export overwrites it without a word. The header comment only promises that the data-file path becomes the TOW path. I want a private LoadProject that returns an optional SectionPointList and reports through a bool whether it exported. It can use TowBytes to produce the bytes ExportTow would write, without writing them. If an existing TOW file matches those bytes, or there is none, the export goes ahead as it does now. If the file holds other data, I parse the bytes with ReadTowBytes instead, report a warning, and keep the project's path as dataFilePath_. The optional covers a project that cannot be read or encoded.

I'd rather do this than refuse the load or rename the output. The rows are still valid, and only the write is unwanted. The header comment on Load needs to say all this. Tests should pin three things. A differing TOW file stays byte-for-byte unchanged. The points still load from the project, with the warning reported. The data-file path is the project's in that case. When the existing TOW matches or is missing, behaviour stays as before. I should probably also look at how the success flag treats the warning case.